The game's frame wait sleeps one millisecond at a time until 20 ms have passed since the frame began. That means dozens of wake-ups every frame just to idle, and it relies on each short sleep lasting as long as asked. The frame wait should instead sleep for what is left of the frame in as few wake-ups as it can, still end just after the 20 ms mark, and never cut a frame short when a sleep returns early. While in this area, the tests should also pin down that the background is drawn with transparency and that the enlarged window is an exact pixel doubling.

Today `wait_frame` calls `sleep_ms(1)` over and over until `timer` is 20 past `start_time`, and the game points `sleep_ms` at Allegro's `rest`. The test for it stubs `sleep_ms` with a function that advances `timer` by what it is asked for. That stub lets frames run with no real clock, but it cannot tell "one millisecond at a time" apart from "the remaining time at once". So the test's name and the header comment describe the loop more narrowly than the behaviour I want to keep.

The cost is the number of wake-ups. Each 1 ms rest is a trip through the scheduler, and a sleep can end late or early. I plan to have `wait_frame` ask `sleep_ms` for the whole remainder and then check `timer` again, looping while it is still short. The game's sleep becomes `sleep_on_timer`. It sleeps until `timer` has moved on by the requested amount: all but the last millisecond in one rest, then the last in quarter-millisecond naps, so it returns just after the tick it waits for. I considered keeping the plain `rest(remaining)`. But `timer` is driven by Allegro's timer thread, and a rest measured against the wall clock can finish before that thread has ticked. So the wait has to watch `timer` itself.

The main edge case is an early return. A signal or a lagging timer thread can wake the sleeper before the time it asked for. `wait_frame` must not treat one sleep as "done". It has to recheck `timer` and sleep again. I pin this down with a stub that ignores its argument and advances `timer` by only 1. Starting from `timer` 500 and `start_time` 497, the frame has already used 3 ms. The wait should end with `timer` at exactly 517, after 17 sleeps. That proves it neither stops early nor overshoots. The test restores the saved `sleep_ms` before its expectations, so a failure cannot leave the stub in place for later tests.

For `sleep_on_timer` itself I run a thread that sleeps about a millisecond and calls `update_timer`, the way Allegro's timer does. For requests of 1, 2 and 7 ms, `timer` afterwards must be at least the starting value plus the request. I check only a lower bound: a loaded machine makes it late, and that must not fail the test. The ticker stops through an atomic flag and is joined. The test needs `<atomic>`, `<chrono>` and `<thread>`. The header gains the `sleep_on_timer` declaration, and the comments on `sleep_ms` and `wait_frame` must say what they now do.

Two drawing checks belong with this. First, the background should be drawn masked, so magenta pixels let the buffer beneath show through. I copy the real background into a 197x197 bitmap, punch a magenta square into it, and draw it over a known colour. Inside the square and at the same spot one tile to the right, the underlying colour must show. A pixel outside the square must match `background_pixel`. After restoring the opaque picture, the same spot must be the background's again. I swap the global `background` back before any expectation, so a failure does not leak the temporary bitmap's pointer. Whether `draw_background` already blits masked still needs a look.

Second, the existing stretch test for `present_buffer` at 640x480 samples only some pixels. I add a sweep over the whole window. Every screen pixel must equal the buffer pixel at half its coordinates, which catches any stray row or column from a scaler that does not double exactly. Other work in the tree, such as timer slack for Allegro's X thread at start-up and the PNG helpers, is separate from this test file.